Generating a feeder list hands out set numbers without regard to the machine family. On a Topaz, parts can land on sets that the machine never walks, so they are never picked. Generated sets should fit the selected machine's family. Quantize failures should also show their full detail.

Today on_actionGenerate_Feederlist_triggered calls FeederList::generate with the placements, line, machine number, part database and the existing feeders. Nothing about the machine type goes in, so the generator hands out sets on one fixed scheme whatever the family. The machine tables already know which set numbers each family's slot table walks. A helper in machinetables, generationSets(type), can build the allowed list as 1..50 then 101..150, keeping only the sets the slot table contains. Then generate takes that list, and I pass generationSets(machine->type). I prefer this to teaching the generator about machine types, because it keeps FeederList free of family knowledge. The command-line optimize path and the tests have to pass the sets too.

Tests should pin the set sequence per family and the count of parts left without a set once the list runs out. For Topaz, setNumbersPastOneHundred expects 12 unslotted parts; for Opal and Eclipse it expects 2. Separately, the quantize warning drops result.detail(), so I pass it to prompt().warning as well.